When a window shows text that holds bytes that are not valid UTF-8, the text comes out empty. This happens, for example, with error details carrying raw bytes from a package. Users lose the whole message, not just the bad bytes. Each such byte should instead appear escaped the way DisplayText already escapes it. Valid UTF-8, line breaks and control characters should show exactly as given, so dialog paths and multi-line messages are unaffected.

Today DisplayText escapes two kinds of bytes through ShownLength. The first is any byte that does not begin a well-formed UTF-8 character. The second is the controls: bytes below 0x20, 0x7F, and the C1 range encoded as 0xC2 0x80..0x9F. That fits inspection output, but it does not fit window text, which needs its "\r\n" line breaks kept. The win32 Widen hands text straight to os::win::Widen, and its own comment notes the result is empty for non-UTF-8 input. Qt's FromUtf8 passes bytes through raw as well. So a single stray byte in message details blanks the whole box on win32.

I don't want a second UTF-8 validator. Instead I'll give ShownLength a `controls` flag that lifts only the two control checks, so the well-formedness rules stay shared. I'll also move DisplayText's loop into an internal Escaped(text, controls), with DisplayText and a new public WindowText as thin wrappers. Both bindings then run their text through WindowText before converting it.

Edge cases to cover are a truncated multi-byte sequence, such as 0xE5 0x9B at the very end, and a lone 0xFF. Both must come out as "\xHH" per byte. ESC, CR/LF and U+0080 must pass through unchanged.

For tests, I'll add a unit case mixing exactly those bytes. I'll also add a window test showing a message box whose details hold bytes 0x80..0xFF, and check that the read-back text equals the prefix plus WindowText of those bytes.